The video-tool tests measure how much of the labelled faces' detail survives in a frame with their own inline calculation. Other tests, such as the real OBS host tests, need the same measure. It should be defined once so every test judges face detail the same way.

Today `face_detail` in the `VideoTool` fixture converts the whole frame to grey. Then, for each labelled face of `test::labelled_photos()[3]`, it takes the absolute difference between horizontally neighbouring columns inside the face and sums the means. The shared test support now offers `grey_detail(bgr, r)`, which computes that same mean horizontal step on the grey of a region. So the loop body can call it for each face, and the fixture keeps only the summing. The method touches no fixture state, so it can become static.

One difference is that the helper crops before converting, not after. The conversion works pixel by pixel, so the result is unchanged. Faces must still lie inside the frame, because a region outside the frame fails as before. A test should confirm the video-tool expectations on surviving detail still pass, with thresholds unchanged, and that the host tests get comparable numbers.